The song list pane of the main window can show its songs, sort them and size its columns, but it lacks several things users expect from a music browser. There is no way to choose which columns are visible. The shown songs cannot be saved as a playlist file. Songs cannot be dragged out of the list into another program as files. Audio files dropped onto the list or onto a folder in the folder tree are not taken in. All four should work from the list and its context menu, in both view styles.

A further wish concerns column widths. Today the widths of hidden columns depend entirely on the settings file. A column that is shown again should get back its last width, even when writing the settings file failed, and that failure should be reported.

Today the pane's context menu ends with the two view styles, "&Large icons" and "&Details". ShowColumns can already rebuild the columns from a list of names, and SaveColumnWidths stores the current widths in the settings file. Nothing in the pane lets the user reach ShowColumns. Nothing exports rows, starts a drag, or accepts a drop. I add two menu items after a separator: "&Visible columns..." and "&Export as playlist...". The menu test expects this order, so I keep it exactly.

For the column chooser, I build the columns anew on OK, keeping widths per name. I then look up the old sort column again by its caption. If it is gone, I fall back to the first column, ascending. After that I refill the rows from the songs already displayed rather than running a new query, because the song set has not changed.

Widths must survive a column being hidden and shown again. I can't rely on the settings file alone, since a write can be refused. So SaveColumnWidths writes all widths in one go, reports a refused write, and also remembers them in a map keyed by name (m_SavedWidths).

The playlist export writes the selected songs, or all rows when none is selected, in row order. The output is a .pls file, or M3U8 by the chosen file. Writing a .pls key by key through the INI writer rewrites the whole file once per key, which is hopeless for a hundred thousand rows. The other file's benchmark contrasts exactly that. So the export produces the whole file as one replacement, which also keeps the old file whole when the write fails. A refused write is shown with the file's name. SelectedSongs returns songs in row order and is useful here and for the drag.

For the drag out, Qt's built-in item-view drag would fight the selection and carry model data instead of files. I therefore subclass the views so their startDrag does nothing. The pane drives its own gesture from the event filter:
- A left press while songs are selected arms a drag.
- The fourth move after that starts it.
- Any release ends it.
- If a drag ran, the release must not reach the view as a click, because that would collapse the selection. That is why lstSongsMouseUp returns whether a drag happened.

Drops are handled by DropFileTargetDrop, which copies the files into the selected folder. Drops on the folder tree arrive through the main window and go to CopyFilesIntoFolderAndList with the target folder. The copy goes through CopyFilesIntoFolder, with the desktop's progress dialog and overwrite questions. When the target is the selected folder, I rescan it and repopulate the list, even if nothing was copied, since the user expects to see the result.

Drops are refused in three cases:
- no folder is selected;
- another catalogue task is running (the window sets this through RefuseDrops);
- a copy is already running (m_CopyRunning, set and reset around the copy with a scoped rollback).

The third case matters because the progress dialog pumps events, so a second drop could arrive before the first copy ends.

Tests should pin down the following:
- the menu layout;
- the export of all rows versus only the selected rows, in row order;
- a refused export leaving the old file intact;
- the sort column surviving or falling back after a column change;
- a re-shown column regaining its width when the settings file refuses the write;
- drops ignored while refused;
- a drop onto the selected folder refreshing the list.

Benchmarks should cover exporting 100,000 rows and changing the columns over a full list.